A sale's requests (its post, the fetches that go with it, its fiscal document) read the company and token from the store at the moment each one is sent. If the operator signs out or switches company while the sale is still going through, the rest of that sale goes out under the wrong session or under none. A sale should keep speaking for the session it was paid in. Once that session has ended, its remaining requests should not reach the backend at all and should fail in a clear way.

Right now ApiRequest keeps an optional pair of company id and token. In exchange it copies them over the "X-Company-Id" and "Authorization" values that ApiService::authHeader() reads from the store. Without an override, every request takes whatever the store holds when it is sent. That is fine for one-shot screens but wrong for a sale that chains several requests. A loose pair of strings also cannot tell whether the session it came from is still alive. So I am replacing the pair with an ApiSession value. ApiRequest::session takes a std::optional<ApiSession>, so callers can pass their optional `as` straight through, and none means the stored session. exchange resolves the session once with value_or(ApiSession::stored()) and hands it to a new authHeader(const ApiSession&) overload. That removes the override loop.

If session.lasts() is false, the request must not go out. It should still answer through `done` asynchronously, as a real exchange would, so I queue a Network failure with neverSent set. The sign-in passes its new token before storing it, and it needs a session that counts as lasting; that still needs a look. Tests should check that an ended session sends nothing and that `done` gets the neverSent failure after the call returns, not during it. They should also check that an explicit session's headers win over the stored ones.